The platform layer has no way to hold a lock file that another process can inspect safely. It can name the computer, but it cannot tell two computers with the same name apart. The lock must be refused to any other opening, including a second one inside the same process. Its lines must stay readable while it is held, on Windows as well. It must never follow a symbolic link or accept something that is not a regular file. It must be released when the file is closed or the process ends, and never passed to a child program. It must also be possible to delete a stale lock without deleting someone else's.

Today the header offers a Sistema with NomeMaquina, IdProcesso and similar queries, plus the append-with-rotation helper for log lines. Two hosts with the same network name look identical, so a lock that records "machine plus pid" cannot tell whether its owner is local. I'll add a virtual IdentidadeMaquina on Sistema, so tests can fake it as they fake the rest. On Linux it reads the first line of /etc/machine-id, with surrounding blanks trimmed. On Windows it reads MachineGuid through the 64-bit registry view, so a 32-bit build reports the same value. It returns empty when neither exists.

For the lock itself I'll add a small move-only class, ArquivoDeTrava, that owns a descriptor or a HANDLE. Its results form an enum (Feito, Ausente, Existe, NaoRegular, Ocupado, SemSuporte, Falhou) rather than plain booleans, because callers must react differently to "name taken", "not a regular file" and "held by another opening". The class keeps the system's reason in Erro().

The lock must belong to the open file, not to the process. Otherwise a second opening in the same process would silently succeed. That rules out classic POSIX record locks, which are per-process, so I still need to check which per-open-file mechanism the POSIX side uses. It also has to be non-inheritable, so the files open with close-on-exec. The lock covers one byte far past any content, 0x7FFFFFFF, because on Windows a locked range cannot be read by others and readers need the owner's lines.

Creation uses O_EXCL|O_NOFOLLOW or CREATE_NEW, so anything already under the name, a dangling link included, gives Existe. Opening is non-blocking so a FIFO can't hang the call. It falls back to read-only when writing is refused (EACCES, EPERM, EROFS, ETXTBSY), then checks fstat for a regular file. ELOOP, EISDIR and ENXIO map to NaoRegular. Apagar must delete the name only if it still refers to this open file. When the name now belongs to another file or to none, it returns false with an empty Erro(), so callers can tell that apart from a failure.

The test should pin the core sequence. A holder creates, locks and writes the file. A second Criar gives Existe. Another opening gets Ocupado but can still Ler the lines. After the holder closes, the second opening takes the lock and deletes the file. Then Abrir gives Ausente, and a folder path gives NaoRegular. The test also checks that the Windows machine GUID is 36 characters, with a non-ASCII path for good measure.